The note-cut window is pinned at 222×115 whatever the font. With a wider font, from another system or from a look's style sheet, its captions get cut off. The window should stay that size normally, grow only as much as the captions need, and still not be resizable by the user.

Right now the constructor calls setFixedSize(222, 115), so the window's minimum and maximum are the same hard-coded numbers. That size suits the default font. When a look changes the font, or the system's font is wider, the layout wants more space than the window has, and the captions get clipped. I still want the size to be fixed, since the window is not meant to be resized. What should change is how the fixed size is picked: take sizeHint() expanded to at least 222×115. A font that needs less room then keeps the familiar size, and only a wider one makes the window larger.

Doing this once in the constructor isn't enough. A style sheet applied to the application later changes the fonts after the window already exists. So I'll override changeEvent and fix the size again on StyleChange and FontChange, calling QWidget::changeEvent first. The header needs the protected override and a private helper. The existing test expects exactly 222×115 under every look, so it should instead check a width of at least 222 and a height of at least 115, keep the check that minimum equals maximum, and keep the check that the captions don't overlap.